Every database connection we open is treated as if several threads might share it, so SQLite takes a lock on each call. Only one thread ever uses a given connection, so that per-call locking is wasted overhead. Connections should open without it.

Database::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOFOLLOW. It passes no threading flag, so the connection gets whatever threading mode the SQLite build defaults to. That is typically serialized, where every API call takes the connection's mutex. Our usage pattern doesn't need that, because a connection stays with one thread. The fix is to add SQLITE_OPEN_NOMUTEX so this connection runs in multi-thread mode. I'd rather do that per connection than call sqlite3_config globally, which affects the whole process and has to happen before initialization. I'll add a short comment at the call site saying one thread uses a connection, so the next reader knows why the flag is there.

This is only correct if no Database object is ever handed between threads at the same time. I need to check the callers to confirm that, since the flag removes SQLite's protection. Nothing else in open changes. The error path with sqlite3_errmsg or sqlite3_errstr stays as it is. A test should at least confirm that open still succeeds and that basic reads and writes still work.